Reading a node allocates too much. Each read makes separate buffers for the label blob and the property blob, plus a throwaway vector just to check the labels. Scans such as building the label index read every node this way. Node reads should allocate about once, and scans should reuse buffers across nodes.

Today get_node copies the label blob and the property blob into two separate Bytes in Node. To check the label blob it fills a local vector of string_views with decode_label_views, only to get the verdict. LabelIndex::build then calls get_node for every id, so each node costs several allocations. I am putting both blobs in one buffer, with label_len marking where the label blob ends, and adding read_node so scans can refill one Node. The label check still has to happen, but without collecting anything. collect_labels is already a template over the output, so I can pass it a sink that discards labels and declare validate_labels next to decode_label_views. That keeps the errors identical to decode_labels and avoids a second parser.

Callers of label_blob and prop_blob become accessors, including LabelIndex, which also keeps a scratch vector. add_node has to append the property blob after the labels. A test should pin several things:
- validate_labels returns the same errors as decode_labels ("labels: expected List", and the one for a non-String element).
- Empty blobs give empty views.
- read_node on a reused Node clears the old contents.
- read_node returns false for a missing id.